The timing benchmarks each carry their own copy of the same scaffolding: silent message, dialog and help services, the builder for a full employee card, the writer for a 108-employee installation, and a median helper. The copies have already drifted. One writes group names into the master and the other does not, and a fix to one is easily missed in the other. The benchmarks should build their installations and cards from one shared definition so their figures stay comparable. This benchmark's measurements and printed output should stay as they are.

This benchmark compares a punch through the main window with automatic HTML output on and off, then times the page output alone against a bare card save. Inside its anonymous namespace it defines `SilentMessages`, `SilentDialog` and `NoHelp`, which answer every prompt without showing anything. It also has `FullCard`, which fills every month of a card with fixed times and remarks and leaves day 16 of the current month blank, and `WriteInstallation`, which writes 108 employees with the 108 keys plus a master for December 2026 with six group names. Finally it has a `Median` helper. The punch benchmark beside it has near-identical copies of all of these.

The copies are not identical, and that is the real problem. The punch benchmark's `WriteInstallation` takes a year and month but writes no group names. This one hard-codes 2026/12 and names six groups. Group names probably affect the board page this benchmark writes, so I can't simply pick one version. The shared writer needs the year and month as parameters and a switch for the group names. This file passes true for it and the punch benchmark leaves it off, so each keeps the installation it measured before. I'll put the shared pieces in one header, `BenchRecorder.h`, under a `bench` namespace. Both files then include it and qualify their uses.

An alternative would be to leave the helpers local and just keep them in sync by hand. That is what has already failed, so I'd rather have one definition. I'm also not turning the `Recorder` struct into shared code. It is specific to this benchmark's on/off comparison, because it sets the "Ho" and "Hau" settings. It stays in the local anonymous namespace, which then holds only `Recorder`.

The card used for the bare save and the encoded comparison becomes `bench::OpenCard(150, 65)` in place of the local `FullCard`. The name suggests a full card with today still open, which is what `FullCard` built. I need to confirm that the shared version really leaves day 16's four columns at zero and fills the same remarks. If it doesn't, the bare-save baseline changes size and the ratio in the second printout shifts for reasons unrelated to HTML output. The same goes for the names and key codes that the shared installation writer puts on each card.

All calls to `Median` become `bench::Median`: the off/on punch times, the output/save pair, and the page-making figure. The shared median has to keep the same even-count behaviour, averaging the two middle values. Once the local copies are gone, some includes such as `<algorithm>` or the card and master headers may no longer be needed here. I'll check them, and make sure the shared header pulls in what it uses itself, so neither benchmark depends on the other's include order.

These are benchmarks, not tests, so what needs pinning down is that the numbers mean the same as before. Both executables should build against the shared header. This one should still report 108 employees with a full day punched in both windows and all four rounds leaving the page current, and the page size should match what it printed before, which confirms the group names are still written. The punch benchmark, including its month-change run over a fresh installation, should run as before with no group names.